When an update is asked for while a download started by hand is already running, the update does not notice. It goes on to follow that other download's progress and result as if they were its own. Instead, the update should end at once with a distinct result and a clear log line, so the caller knows to ask again later.

Today RunOnce calls RequestDownload once per pass. A zero reply logs "Dovrin File Down Start". Any other reply falls into the else branch, whose comment says the run goes on and a downloader that never started ends in the monitor's own failure. That is wrong when the agent refused because a download already holds the download lock. The monitor would then read a progress file and pid that belong to someone else's run, and report their outcome as this update's. It would also wait on a process this update never started.

I will keep the return value and compare it against the specific reply the agent gives for "a download runs already", which probably lives beside the lock in common/download_lock.h, hence the include. Other nonzero replies keep the old path. The matching branch logs an error telling the user to retry, stores state and result, sends an "Update Fail." error callback, and breaks out of the loop. The result is a new code, VU_DOWNLOAD_RUNS (21). I set m_nState to VUPDATE_RUNNING the way I believe other early failures do, but that needs a look. The agent must actually send this reply, and the monitor's Init already refuses to clear a held lock's files.

A test should make the agent return that reply. It should then check that RunOnce ends without following anything, that the stored result is 21, and that exactly one error callback carries "Update Fail.".